In read_capsule, the logged path is split into two sibling branches that each run their own check_interrupt before either handing the processed result to the caller or sending it through log_access. The duplication is easy to let drift. I want one logged path with a single interrupt check and unchanged behaviour.

Today the code tests `logged && unlogged != nullptr` first and moves `*processed` into `*unlogged`. It then has an `else if (logged)` branch that calls `log_access` and, on failure, scrubs the error through `secrets_` and returns it. Both branches open with `VLX_TRY(check_interrupt())`. I'll nest the choice inside one `if (logged)` so the interrupt check appears once. I'll keep the `sent` result scoped to an if-initializer, so it lives only where it is tested. This is a restructure, not a behaviour change. When `logged` is false, neither branch runs, before or after.

A test should pin down three cases. First, with `unlogged` non-null, the processed value lands there and `log_access` is not called. Second, without it, a `log_access` failure is scrubbed and returned as the error. Third, an interrupt short-circuits both paths before any move or send.